Every new link connection, on both the host and the device side, builds a fresh TLS context from scratch. That means it reloads the CA, the certificate and the private key each time, and asks the pass-phrase source for the key's pass phrase on every connection. This is wasteful, and it means the key manager is called far more often than it needs to be. Later connections should keep using the context an earlier connection built, as long as the certificate, key and CA files have not changed. Restore mode should still build a new context. The tests should show that a second connection loads no key again.

Right now `TlsHostCreateCtx` reads the cert, key and CA paths from `ZokCertConfig` and then calls `LinkTlsNewCtx`, `LinkTlsLoadCa` and `TlsHostCtxCertDeal` on every connect. `TlsTargetCreateCtx` does the same for the server end. Each key load fetches a pass phrase through the installed `LinkPassWdSource` and releases it afterwards. My plan is to move that construction into a builder on each side and put a per-role cache in front of it. The cache is keyed by the three file paths and by `restore`, and a new context is built only when one of the files changes or `restore` is set. A simpler "keep one static context" would go stale after a certificate update, so keying by the files is the better choice. The server build can fail partway and leave a half-made context in `tlsInfo`. The caller already frees that, so the builder should hand the cache null on failure and the cleanup path stays as it is.

There is an edge case when the pass-phrase source is swapped. A cached context holds a key that was unlocked by the old source, so `SetLinkPassWdSource` should clear every cached context, and the header comment should say so. This matters for the tests. The counting source in this file is currently private to it, but another TLS test file needs the same counter. I'll move it into the shared test header as a struct with static counters and a static source. Here I'll just bind references to it under the same names, so the existing tests keep working.

The test `PassPhraseIsReleasedAfterEveryKeyLoad` should pin down the reuse. It first reinstalls the source, which drops any contexts that earlier tests left in the cache, and then records the load count. It then makes two connections and checks that no pass phrase is outstanding after each one. At the end it checks that the load count rose by exactly 2: one per end on the first connection, and none on the second, since both contexts come from the cache.